The spreadsheet generator keeps its own copy of the routine that escapes one character into XML text, duplicating the one in the docx generator. The two copies can drift apart. The bench should have one escaping routine, shared by both generators.

Today AppendEscaped sits inside the anonymous namespace of the docx generator's source, so nothing else can link against it. The spreadsheet generator has its own copy in its own file. That copy does the same thing: it replaces &, < and > with entities, drops control characters below 0x20, and writes everything else through AppendUtf8. Keeping two copies risks one being fixed and the other not.

I'll make the docx one the shared version. I close the anonymous namespace just before AppendEscaped and reopen it right after, so AppendRun and the other helpers stay file-local while AppendEscaped moves to the enclosing namespace, which is probably maravelundi::bench. I then declare it in GenerateDocx.h with a comment about the dropped control characters. The spreadsheet source includes that header and deletes its copy. The spreadsheet output should stay byte-identical. A test escaping &, <, > and a control character through the shared function would pin that down.